The "another total" case in the ResumedAnswerMustBeTheRestOfTheSamePage test does not isolate what its name promises. Its Content-Range also fails to reach the end of the stated total, so a total-mismatch check could be broken without the test noticing. It should differ from a valid resumed answer only in the total size.

The HttpClient test feeds a table of resumed responses that must all be rejected, each meant to break exactly one rule. The "another total" entry currently sends "bytes 5-9/10" changed to "bytes 5-9/11". With a total of 11, the last byte is 10, so a range ending at 9 is not the rest of the page either. The response is therefore rejected whether or not the client compares the total against the original, and a broken total comparison would go unnoticed. This is the same flaw the "another end" case already covers.

I keep the start and the headers, and move the end to 10, giving "bytes 5-10/11". That range runs to the end of an 11-byte resource, so it is internally consistent, and the only thing wrong in the Content-Range is the total. Changing only the end, rather than the body or other headers, keeps the case minimal. The body stays "67890", which is one byte shorter than the range. Whether the client also rejects that length mismatch first probably needs a look. The case should still expect false.